The report writer hands back HTML and text report files as finished even when writing them failed, for example on a full disk. A truncated index.html looks like a good one. Write and close failures on every report file, the index page included, need to be caught and recorded, so a partly written report can be listed as not written rather than passed off as complete.

Right now WriteIndexPage and FinishIndexPage write index.html with a series of std::fprintf calls and then call std::fclose(f) without checking anything. A write error that sets the stream's error flag, or a flush failure at close, leaves no trace. The operational reports and AppendIndexLink close their files the same way. I want one helper that takes the file name, checks ferror before closing, checks the fclose return value, and records the name in a shared list of unwritten files when either one fails. Open failures in OpenReportFile should go on that same list.

In this file, both index closes become calls to that helper with "index.html". The index is reopened more than once, so the list has to skip duplicate names. When the operational reports open only one of the text and HTML pair, the file that did open stays empty, so both names get noted. Tests should confirm that a stream with its error flag set ends up on the list, and that taking the list empties it.